The test server's fake game console can't yet produce awkward list output. I want it able to emit a truncated player row and an extra line ahead of the player list. Client parsers need exercising against these real-world quirks, such as `--cut-row NAME` and `--line-before-list TEXT`, without a live game server.

Right now Game takes a plain vector of strings, `extraNames`. Each one joins after the first `players` as a generated player of that name, and the list answer waits `listDelayMs`. There is no way to mark one of those players as a cut-off row, and no way to put anything before the list. The option parser now pushes `{v, false}` or `{v, true}` into `extraPlayers`, so it needs a struct, `ExtraPlayer`, probably defined in Options.h. I'll include that header rather than keep a parallel vector of flags next to the names. The pre-list line is stored as `m_lineBeforeList` and emitted with a line feed only when non-empty. The parser already rejects values containing '\n', so it stays a single line.

The constructor body and list rendering still need a look. For cut rows the renderer must produce the truncated form. The server's construction of Game has to pass `lineBeforeList`. Tests should pin two things. An empty line leaves the output unchanged, while a given one comes first, followed by '\n'. A cut row renders truncated, while a normal extra player renders whole.